Sampling a keyframe track misbehaves on some inputs. A NaN time, or a time beyond the range of int, makes the key search undefined. An empty track or a null key array gets read anyway. The sampler should give a defined result for every time, and it should leave the output untouched when there are no keys.

Today sampleTrack turns the time into a key index with static_cast<int>(time). For NaN, or for a float outside the int range, that conversion is undefined. The function also reads keys[0] with no check, so a null pointer or a count below 1 reads memory that doesn't exist. I'll put the conversion behind a small helper. NaN maps to 0. Times at or above 2147483648 saturate to INT_MAX, and times below -2147483648 saturate to INT_MIN. Everything else truncates toward zero as before, so ordinary times find the same key. I compare against the float 2147483648 rather than INT_MAX because INT_MAX doesn't convert exactly to float.

Saturation, not rejection, fits the contract: a huge time lands past the last key or before the first, and takes that end key's value. For an empty track I return early and leave *out alone, because there is no key to give a value. The header comment should say that. Tests should pin down the empty and null cases (out unchanged), NaN (behaves like time 0), ±infinity and huge times (end values), and ordinary times (results unchanged).